Today a merge or a list-entry removal in the hold area can be cut off partway and leave the zone directory half changed. A failed rename can strand the merged data in a work file, and that work file may then show up as mail. Merging a bundle that has padding after its terminator gives a broken packet. Removing one entry from a list silently drops every line after a Ctrl-Z, although binkd and Linux tossers still read those lines. Attach lines that hold Linux paths are not found. Every change should be all or nothing, and both list dialects should survive a rewrite.

Right now the hold area reads list files one line at a time with ReadListLine, which uses getdelim. At a Ctrl-Z it seeks to the end of the file, so nothing after the Ctrl-Z is ever seen. CopyListWithout rewrites a list from one open FILE to another and, for the same reason, never copies the lines after a Ctrl-Z. That is correct for DOS readers. It is lossy for binkd and Linux tossers, which keep reading past it, and RemoveEntry then deletes mail that the operator never asked to remove. I want the whole file split into lines in memory, with a flag that picks between the two behaviours. The scan stops at the Ctrl-Z as it does now. The rewrite keeps every line and drops only the Ctrl-Z bytes. The rewrite then becomes a pure function from the list text to the new text, and I can test it without files.

Merge currently assumes the target packet's terminating zero word sits in its last two bytes. Result code 6, "too short to hold its terminating zero word", shows that assumption. If there is padding after the terminator, the source's messages land after the padding. I mean to walk the target's messages to find where the last one ends, using the packet reader, and append the source there. If either packet cannot be walked, Merge fails before anything is touched. So code 3 changes meaning and code 6 goes away.

The bigger problem is atomicity. Today code 8 leaves the merged data in the work file and keeps the source, and any interruption can leave the target, the source and KtalTemp.$$$ in some mixed state. Once the merged file is complete, I want to write a small journal that names the target, the source and the work file. After that come the rename over the target, the removal of the source, and the removal of the journal. At its start, Scan runs Recover. If it finds the journal, it finishes those steps. If there is no journal, it just deletes the leftover work files. Either way the directory holds the old or the new state. I considered fsyncing and hoping for the best, but only a journal lets the next run finish a merge instead of guessing. RemoveEntry gets the simpler treatment: it writes the new list to ListWork.$$$ and replaces the list with one atomic rename, so it needs no journal. The scan must also never list these work names, so I need a predicate for them.

To make this testable and keep the model free of screen code, HoldArea stops taking a Console. Scan, Merge and RemoveEntry return a code plus an optional message, and Scan takes a progress callback in place of ShowProgress. The screen side then has to show these outcomes. The outbound screen's calls to Scan and Merge, and the existing tests that call hold.Scan with a console, have to move to a small view layer. The outbound screen then adds the generic "[Mrg] Can't merge" text when a failure carries no message of its own.

There is one more gap in attach lists. Linux tossers write paths such as /var/spool/..., and the scan lower-cases lines before it searches the DOS directory cache, so those files are never found. I need the line as written, not lower-cased, so that FindAttached can try a line that starts with '/' as a real Linux file first.

Tests should pin the following. A merged packet still equals the target minus its terminator plus the source without its header, including when padding follows the terminator. An unwalkable packet leaves both files untouched. A journal left behind is completed by the next scan, and stray work files are removed and never listed. Lines after a Ctrl-Z survive RemoveEntry, carriage returns included. The scan still stops at the Ctrl-Z. A Linux-path attach line resolves to its file.